The pipe material editor shows the wrong name for the roughness field. It says "海澄威廉系数：" (Hazen-Williams), but the value it holds, 0.013 for 钢筋混凝土管, is Manning's n. The field should read "粗糙系数n：". The "管道类别" list offers only 塑料管, 铸铁管 and 钢管, so a concrete pipe cannot be given its own class. It should also offer 混凝土管, and a material saved with that class should keep the non-metallic 5 m/s velocity limit. Pressing Enter in a field should save, as clicking 保存 does, so users can work from the keyboard.

The editor opened through OpenPipeInfo fills its grid and fields from the catalogue and the user pipes file. It labels the coefficient button SpeedButton1 "海澄威廉系数：". That label misleads the user, because the figure in edt_HW for concrete is 0.013, a Manning roughness. A Hazen-Williams coefficient would be a number around a hundred. The hydraulics reads this field as n, so the only thing wrong is the text, and I will change it to "粗糙系数n：". The existing editorShowsMaterial check of the control texts has to follow, or it will fail on the new caption.

The class combo cbb_PipeType holds three items today: 塑料管, 铸铁管 and 钢管. A user editing 钢筋混凝土管 has no honest class to choose, and setCurrentText with 混凝土管 finds no match. I will append 混凝土管 as a fourth item and keep the first three in their present order. Appending at the end should leave any index-based code pointing at the same items, though I still need to look for such code. editorShowsMaterial compares the whole item list, so it needs the fourth item as well.

The class matters beyond display, because VelocityLimit decides the slope search's velocity ceiling from it. The shipped-catalogue cases expected in the companion test give 5 m/s for concrete and plastic, and 10 m/s for cast iron and steel. So a class of 混凝土管, written to the user file and read back through LoadPipeMaterial, has to give 5.0. It must not fall through to some default that would count it as metal. I need to check that VelocityLimit and the loader treat the new string as non-metallic. I also need to check that the built-in catalogue gives 钢筋混凝土管 and 混凝土管 that class, since the catalogue test expects it.

For Enter, I want Button6 (保存) to be the default button. Enter in a line edit such as edt_HW would then trigger the save. The other buttons (增加, 删除, 上移, 下移, 退出) should probably not be auto-default. Otherwise focus moving onto one of them could take Enter away from the save. The pipe tool and the detail dialog are getting the same Enter and Escape treatment, so the editor should match those windows. This only works if the window handles default buttons the way a dialog does. If it doesn't, I will need a key handler that calls the save slot directly, and I still have to confirm which of the two applies.

Edge cases follow from that. One press of Enter should produce exactly one message, "保存成功", and not two from a double trigger. The class chosen in the combo must be what reaches the user file under the section named after the material, with key PipeType. State kept between openings, which editorKeepsStateBetweenOpenings already covers, should not be disturbed by the new combo item.

The test will open the editor on material index 1 of the non-encrypted list and confirm it shows 钢筋混凝土管 with the new label and 0.013. It will check the four-item class list and choose 混凝土管. It will assert that Button6 is the default, give edt_HW focus and send Return. Then it will expect a single 保存成功 message, read PipeType back from the IniFile at userFile(), and confirm that LoadPipeMaterial with VelocityLimit yields 5.0. That pins the caption, the new class, the Enter path and the effect on the velocity limit in one place.